When a download leaves out days inside a symbol's stored span, those days are recorded as missing. A later download that leaves out the same day again should not record it a second time. The rule for which left-out days count should be a plain weekday test. Each left-out weekday strictly between the first and last stored day should end up recorded exactly once.

SettleMissingDays sorts and de-duplicates the left-out days, then keeps only those strictly between firstStored and lastStored that pass HoldsTradingDay(day, day). Each kept day goes into kTable with an INSERT … SELECT guarded only by NOT EXISTS on the symbol's own table. Nothing in that statement looks at kTable, so a day already recorded would be inserted again. If HoldsTradingDay probably treats recorded days as non-trading, it keeps this from happening only by accident, and that is not something the insert should lean on. I want the filter to be the calendar rule IsWeekday. The insert should also carry a second NOT EXISTS that checks kTable for the same Symbol and DamnDate. Because that check lives in the single statement, I don't need a separate lookup first, and the existing catch around Execute stays as it is.

The parameter list grows to five: name, day, day, name, day. The placeholder order has to match. A test should run the settle step twice with the same left-out weekday and expect one row. It should also confirm that weekend days and days at or beyond the stored bounds are never recorded.